Reading a large text file line by line is slower than it needs to be. Every line is copied byte by byte into an intermediate buffer before it is decoded, even when the whole line already sits in the current chunk. Reading should avoid that extra copy and run faster, with identical results.

Today readLine clears line_ and then, for every segment up to the next '\r' or '\n', appends the bytes to line_, capped by kMaxLineBytes minus what line_ already holds. Presumably line_ is decoded into the QString afterwards. For the common case, where the terminator is found in the same chunk the line started in, that append is a pure extra copy. I will decode straight from the chunk through a QByteArrayView when the terminator is found and nothing has been gathered yet. In that case I advance pos_ past the terminator and skip a '\n' that follows a '\r' by using peekByte, which I assume copes with the chunk boundary. I also switch clear() to resize(0) so line_ keeps its capacity for the lines that do cross chunks.

Lines that run past the chunk end still go through line_, and the gathered flag makes the rest of such a line take that path. The length cap has to apply on the fast path too. take already respects room, and room is kMaxLineBytes because line_ starts empty. Tests should cover short lines, CRLF, and a CRLF split across the chunk boundary. They should also cover a line that spans chunks, an overlong line that must be truncated, and a last line with no terminator.